The editor's event table and the exercise file reader each keep their own list of event kinds, and the same is true of measures. Nothing ties the lists together. If a kind or measure is added to the model, or the lists are reordered, the editor's dropdown can fall out of step with the names the file reader accepts and writes. A user could then pick an entry that the file cannot name, or the wrong kind could be stored. I want one ordered list of kinds and one of measures. The name tables should be checked against them at build time, so a mismatch stops the build instead of showing up at runtime.

Right now the event table file has its own anonymous-namespace arrays, kKinds and kMeasures. Refresh fills the kind combo from kKinds. ShowRow finds the current kind's index in it with std::find. KindChosen maps the chosen index back through kKinds[index]. Separately, the exercise reader has name tables: a kMeasures of MeasureEntry and a kEvents of EventEntry. These drive MeasureName, MeasureOfName and the kind parsing in ReadScenario. None of these lists is checked against the others. They only agree today because someone typed them in the same order.

I'll move the two ordered lists into the model header next to the enums, as inline constexpr kEventKinds and kMeasures, so every user shares one definition. The editor file then drops its local copies and uses kEventKinds. Its kMeasures probably already resolves to the header's array, but the measure editor code still needs a look to confirm that. I considered deriving the editor lists from the reader's name tables. I rejected it because those tables are private to the reader and carry file spellings, not display order. Keeping the order in the model and having the reader prove its table matches is cleaner.

In the reader, the old kMeasures name would clash with the new header array, so its tables become kMeasureNames and kEventNames. Their member is renamed to a common `value` field. That lets one constexpr template, NamesEvery, compare both the count and each element in order, and a static_assert covers each table. Order matters here too, because a reordered name table would still be complete but would signal drift. The loops in ReadScenario, ReadTargets, MeasureName and MeasureOfName pick up the new names.

Runtime behaviour should not change. The editor lists the same eight kinds in the same order, and the reader accepts the same names. The static_asserts are the real test, since they fail the build on any mismatch. Beyond that, a test should pin down that choosing each combo index stores the matching EventKind and that ShowRow selects it back. It should also check that MeasureName and MeasureOfName round-trip every entry of kMeasures.